When the device simulator doesn't report a TCP port or pty path, the test fixture's failure message includes only the simulator's standard error. The simulator's stdout is lost, and it often explains the failure. Failure messages should include everything the simulator printed so that these setup failures can be diagnosed.

Today OpenTcp asks the DevsimProcess for TcpPort(), and OpenPty asks it for Endpoint("pty"). If either returns empty, the test aborts through ASSERT_FALSE and streams devsim.StandardError() as the explanation. The simulator probably writes useful things to stdout, such as startup logs or the endpoint announcements themselves. When the endpoint is missing, stderr alone can be empty or incomplete, and the message tells the reader nothing.

I'll switch both assertion messages to devsim.Output(), which I expect to be the simulator's combined or full output. I need to check that DevsimProcess provides that accessor and that it really gathers both streams, possibly by merging channels or by concatenating what has been read so far. It has to keep working after the endpoint parse has consumed stdout. I'd rather not append stdout and stderr separately at every call site, because one accessor keeps the call sites uniform. Any other assertions on devsim that still use StandardError() should get the same treatment. The test behaviour itself doesn't change; only the diagnostic text improves.